When a plugin that is a widget is destroyed, its entry is not reliably dropped from the plugin handler. The handler can keep a stale entry or touch an object that is already half torn down. Destroying any plugin should always remove exactly its own entry and nothing else.

In registerPlugin, the handler connects the plugin's destroyed() signal to a lambda that captures the key and the raw plugin pointer. The lambda looks for an entry whose key matches and whose guarded plugin pointer is either null or equal to the captured pointer. Its comment assumes the guarded pointer is already null when this runs. That holds for a plain QObject, but a QWidget emits destroyed() from its own destructor, before the guarded pointer is cleared. At that point the object is no longer a PluginInterface. Comparing or reading that guarded pointer then touches an object in the wrong state, and the match can fail, leaving the entry behind.

Instead of making the pointer comparison work, I want to stop touching the pointer at all and match on the key alone. This depends on two things I need to confirm. First, a key has only one entry. Second, both unregisterPlugin and a later registration of the same key cut this connection, so a late destroyed() cannot remove a newer entry. A test should destroy a widget-based plugin and check that its entry is gone. It should also check that destroying an old plugin, after its key has been re-registered or unregistered, leaves the newer entry alone.